The run-time menu hook for tool and panel menus is owned by the main frame today. It exists only while the frame does, and the frame has to restore whatever hook was there before. The hook should instead be installed process-wide for as long as the application runs, like the other hooks, and be cleared on exit so that none outlives the application.

Right now CMainFrame holds a ViewerMenuHelperUI member. In OnCreate it calls ZephyronMenuHelper::SetHook, keeps the previous hook, and sets m_menuHookInstalled. In the destructor it puts the previous hook back, but only if its own hook is still the current one. This ties the hook's lifetime to the window rather than to the application. The other process-wide services, such as the timer service, text rasterizer, tool host and status bar hook, probably belong to the application's services object. I want the menu hook to live there too, so that every hook is installed and removed in one place and in a known order. With that, the frame no longer needs the member, the saved previous hook, the flag, or the ViewerMenus.h include. The header comment should stop saying the frame shows the run-time menus.

The application side needs checking to confirm that it actually installs a ViewerMenuHelperUI and clears the hook to nullptr on exit. Comments elsewhere that say "the main window installs the hook" should then say the application installs it. A test should check that while the app runs, ZephyronMenuHelper::GetHook() is a ViewerMenuHelperUI, and that after Exit() it is nullptr. Popup menus should still find a hook at idle without depending on the frame.